Each MountedFile record is larger than its members need, because its layout leaves padding that does nothing. Records are stored in bulk, some inside their map's block, so wasted words add up. Shrink the record, without changing how callers read or write `flags`.

Today `flags`, a uint32_t, is the first member of MountedFile. After it come the private members, which end with `capacity_` (a size_t) and the two bools `ownName_` and `inBlock_`. On a 64-bit build the 4-byte `flags` probably sits before 8-byte-aligned members, so 4 bytes of padding follow it. The two bools at the end leave 6 bytes of tail padding. If `flags` goes last, right after the bools, it fits into the word they already occupy and the record likely loses a full word.

Callers use `flags` directly, and it travels unchanged between the image and the record, so it has to stay public under the same name. That means a second public section at the bottom of the class, not a private member with accessors. Moving it also changes the order in which members are initialized. Any constructor init list that names `flags` needs checking for reorder warnings. Any code that depends on the offset of `flags` needs checking too. A test should assert the smaller sizeof and check that `flags` still round-trips. Layout has to match between the library and code compiled separately from it, which is why the spare image member now exists in every build.